Registering as the browser leaves any "Removed Associations" lines that name our desktop entry in the user's mimeapps.list. The file then both adds and removes the same association, and the desktop gives that no clear meaning. Registering should take back only our own removals for the schemes we handle. Other apps' entries and other keys must stay as they are.

Today MimeAppsList::RemoveEverywhere takes an id out of every entry in the given groups. That suits unregistering, which clears Default and Added Associations. Registering, though, needs a narrower removal: only our id, only in Removed Associations, and only under the keys we register (kSchemeHandler and the two browser schemes). A removal under another key such as x-scheme-handler/ftp is the user's own choice and has to stay. Rather than adding a second near-copy of the loop, I'll generalise the method into Remove with an optional list of keys. An empty list keeps the current "every key" behaviour, so the unregister path and the existing test helper only need the rename. The entry filter gains one extra check: skip the line when keys is non-empty and its key is not in keys.

The existing cleanup still applies. An entry left with no ids is dropped, and a group that ends up empty goes with it. The header needs a kRemovedAssociations constant and an updated comment. A writer test should start from a list holding https=quillbend.desktop;other.desktop; and ftp=quillbend.desktop;. After registering, https should keep only other.desktop, ftp should be untouched, and the fresh list should follow.